On the data transfer menu, focusing the "results to USB" item should show the row of report options with their soft-key labels and the "REPORTS:" label restored. Today that row does not reliably appear, because this screen refers to text and page IDs that no longer match the menu's definitions.

DataTransferFocus sets reportOptionsShown by comparing the focused text ID with TX_RESULTS_TO_USB_STICK. If the menu item is now identified as TX_RESULTS_TO_USB, that comparison is never true, so DrawReportOptions is never reached and the report row stays hidden. DrawReportOptions also calls RenderPage(TX_DATA_TRANSFER_PAGE) to put back the "REPORTS:" label that the other items clear. Per its comment, that label comes from the menu's background page, and the resource to render for it is probably TX_DATA_TRANSFER_LABELS. I am pointing both references at the current IDs rather than keeping the old names as aliases, so this screen cannot drift again.

I still need to check that both identifiers exist in the shared text and page definitions, and that nothing else refers to the old names. A test should focus the USB item and confirm that reportOptionsShown becomes true and that the label, soft keys and cells are drawn. Focusing any other item should leave the row hidden.